The render layer's outward hooks are split across several records (HUD text hooks, HUD outward hooks, bump hooks, render outward hooks). They should live in one record. The "keep running without fonts" switch is a plain setting rather than a hook and should sit on its own. Font-loading behaviour must not change.

Today `load_render_resources` calls `render_outward.init_fonts` when it is set. If that returns non-zero, it prints "Failed to load fonts" and exits with 1 unless `render_outward.keep_running_without_fonts` is set. I am folding `hud_text`, `hud_outward` and `bump_hooks` into `render_outward`, and the slot list and slot-report test now enumerate that record's fields. An int flag is probably out of place among those filled-or-empty callback slots. So I am moving it out of the record into a file-level `int keep_running_without_fonts` next to the other render globals, rather than listing it as a slot.

As a global it is zero-initialised, the same default the `{}` record gave it. An unset flag still means exit on font failure. Every place that sets the old field, such as option parsing, tests and start-up, still needs a look and has to switch to the global, and a header has to declare it. A test should pin down the failure path: with `init_fonts` returning non-zero, stderr reads "Failed to load fonts\n", and the program exits only when the flag is zero.